The backup manifest writes a file's device and inode numbers as decimal text, while the reports write them as JSON numbers. That makes the two formats disagree, so anything comparing them has to know about both. The manifest should record them as numbers, like the reports do, and the values must read back exactly. Manifests already written with text must still be read and recovered.

Right now `BackupRun::before` and `BackupRun::outcome` pass `st_dev`, `st_ino` and the after-identity through `bigNumber`, which turns each one into a `QString`. `readRun` then parses them back with `toString().toULongLong()`. That works, but it disagrees with the reports. I'll add a shared `identityValue` that stores the 64 bits as a signed `qint64` JSON number, the same way the reports write them. `QJsonValue` keeps a `qint64` exactly and `toInteger()` returns it unchanged, so no rounding through double is involved. On the read side, `identityPart` accepts a string and parses it as before, and otherwise casts `toInteger()` back to `quint64`. That keeps older manifests working. The format comment in the header needs the same update.

In the manifest test, I'll check that `ino` is now a number and that `ino` and `dev` equal the file's `stat` values taken before cleaning. In the recovery tests, I'll rewrite a cut-short run's identities as text and check two cases. When the file is only half written, it still rolls back. When another file has been renamed onto the path, it is still refused and left untouched.